Fast paths that skip calls the interpreter would make, such as the plain-range shortcut and the plain counting table for elemcount, still succeed close to the recursion limit. In that same spot the general path raises RecursionError. Near the limit, and while recovering from an overflow, results should match the general path exactly, so that behaviour does not depend on which path happened to run.

The call helpers already follow the interpreter's guarded-call bookkeeping. leave_call clears ts->overflowed once _Py_MakeEndRecCheck allows it. The shortcuts ignore that state. read() takes the plain range route whenever range is the real PyRange_Type and n is an exact int. count_plain builds its table whenever the type is list, tuple, str or bytes. Both therefore leave out the range call, or the count call and its comparisons, and those are exactly the calls that would fail with RecursionError at depth. I'm adding a small inline predicate next to leave_call: it holds when there is no overflow recovery under way and recursion_depth plus the requested levels stays within _Py_CheckRecursionLimit. Each shortcut asks for 2 levels before committing to anything. Checking up front is simpler than trying to reproduce the exact failure point inside each shortcut.

count_plain also clears every failure today. After this change it should clear only MemoryError, and let any other exception from an int/float comparison propagate. Its header has to include frame/call.h to get the predicate. Tests should pin three things. At a depth just under the limit, both range(n) and elemcount raise RecursionError exactly where the general path raises it. While overflowed is set, both fall back to the general path. Away from the limit, results are unchanged.